Exporting a stock is slow because each document is serialised and then parsed again straight from its own text, only so the cursor ends up on a fresh load. When nothing has changed since that serialisation, the parse usually rebuilds the very tree already held, and it costs as much again as the save. The reload should skip the parse whenever it would give back an identical tree, while the results stay exactly those of a real load: declaration, epoch, parked nodes, text size and cursor position. When the tree could come back different, a real parse must still happen.

Today ExportRun::Reparse calls XML() on the cursor and then LoadXML on the same text. LoadXML parses that text and hands a new tree to XMLDOMDocument::ReplaceContent, which resets the XPath context, frees the parked nodes, swaps in the new tree and bumps both epoch_ and generation_. Whenever the parse would reproduce the current tree, that work is wasted. I want a ReloadXML on the cursor interface. Its default just calls LoadXML. The TXMLCursor version keeps the tree when it safely can.

Two things have to hold before I skip the parse. First, the text must be exactly what XML() produced for the current state. To check this, the document records the epoch, generation and size at serialisation, and IsUnchangedSince compares them. For that comparison to catch every change, a text node's new content has to call Touch, so the comment on Touch should now say so; whether every writer already does this still needs a look. Second, the tree must hold nothing the parse would alter: blank text outside xml:space="preserve" (the parse drops it), adjacent text nodes (the parse joins them), a prefixed name whose namespace isn't bound in scope, content that doesn't read back as written (bad UTF-8, control characters, surrogates, U+FFFE or U+FFFF), CDATA containing "]]>", entity references, and any DTD subset. ReparseGivesSameTree checks all of these, and anything uncertain falls back to LoadXML.

When the tree is kept, the load must still look like a load. So I split RenewContent out of ReplaceContent, so that the XPath reset, the freeing of parked nodes and the epoch and generation bumps happen without a new tree. The doc also needs the version, encoding and standalone flag a parse would set, plus no URL. TakeDeclarationOf parses the leading declaration alone on a dummy root to get them. After that come the written declaration, the text size and AfterLoad, just as LoadXML does.

Tests should compare the reload against a real LoadXML in every fallback case: blank text with and without space-preserve, adjacent text nodes, an unbound prefix, control characters, CDATA with "]]>", a DOCTYPE, and a change made after XML(). They should also check that declarations with different encodings and standalone values come out equal, and that cursors held across the reload see a new epoch.